Opening or unpacking a kit can kill the process instead of failing. If the kit file or its decompressed copy shrinks while it is being read, for example a download still being written, or if the medium fails, the process can die rather than get an error code. On systems whose pages are larger than 4 KiB, windows fail to map at all. Every such case should come back as a proper error code, with "damaged" used for a file that ends early. The code comments and the header's error contract should also name the codes instead of using bare numbers like 13 or 87.

Today both readers in this file go through mmap. InflateOpenFiles maps the kit in windows of kWindowSize (32768) bytes with MAP_POPULATE, inflates each window, and unmaps it. CopyReader maps windows of the decompressed copy (kTableWindowSize or kRecordWindowSize), aligning each start to a hard-coded kPageSize of 4096. Any mmap failure becomes FileErrorInvalidParameter. There are two real problems. First, touching a mapped page past a file that was truncated after the mapping raises SIGBUS, so a kit that shrinks mid-read kills the process instead of returning a code. Second, 4096 is not a valid offset alignment where pages are 16 or 64 KiB, so the reader cannot work there at all.

I'll drop mmap and read into buffers instead. CopyReader will take a caller-owned buffer and capacity. Have(n) refills the whole buffer from the current position with pread, retrying on EINTR and turning any other errno into a code with MapErrnoToFileError. A short result (fewer than n bytes) means the copy is shorter than Start measured, so it reports FileErrorInvalidData. Buffered() compares position_ - bufferStart_ against bufferLength_, which avoids overflow and treats an empty buffer as holding nothing. Skipping a record's tail still costs nothing, because MoveTo only moves the position. Using pread rather than seek-and-read keeps the handle's position alone until Leave. The capacity must be at least 4 so that U32 fits. ReadContainer passes the archive's copy buffer (buffer_, bufferSize), so a table that fits is read once and its second walk in ReadTable finds it still in the buffer. ReadOneRecord uses a 4096-byte stack buffer, since records are tens of bytes long.

For inflating, a plain sequential ReadFileHandle into an input buffer is enough. Any read error, or a read that returns less than requested, counts as FileErrorInvalidData, in line with treating a truncated kit as damaged. The loop now counts down a `left` value instead of advancing an offset. That removes the special break that kept the offset from wrapping past 4 GiB, and the status check in the loop condition still stops reading after the stream ends or fails. Both buffers are allocated with nothrow before inflateInit2, so running out of memory returns FileErrorInvalidParameter with nothing to clean up. The buffer sizes move to public constants on KitArchive, so the benchmark can use the same sizes for its floor.

Because inflating now reads from the handle's position, InflateToFile has to seek back to the start after measuring the size with a seek to the end. A failure of that seek is reported through LastFailure, just like a failure of the first seek. posix_fadvise stays as a hint.

The numbered codes in the comments (0, 13, 87, 112) become names: FileErrorSuccess, FileErrorInvalidData, FileErrorInvalidParameter, FileErrorDiskFull. The header gets a table of which code means what, and KitDescription::Read's comment no longer mentions mapping. The tests should also expect codes by name.

Tests should check the following. Truncating the kit or the copy while it is being read returns FileErrorInvalidData and the process survives; this probably needs a child process or a signal check. Every refused kit still gives FileErrorInvalidData. Reading records that cross buffer boundaries, including text longer than the record buffer, produces correct fields. The benchmark should compare Open against a read/inflate/write floor that uses the same buffer sizes.